The scan ledger records each read of the log with a text span such as "last 30d" or "start @…", but it does not record, as a number, how far back each read reached. As a result, a period replay cannot tell which stretches no successful read ever covered. In those stretches the ledger simply does not know whether scans ran. I want every read, whether it comes from the log tool or from a manual check over a chosen number of days, to store the earliest instant it asked for. Period reports can then say plainly where coverage is missing, instead of implying that nothing happened.

Today `recordSpan` builds either an incremental span or a first-read span. The incremental span starts at the newest stored event, floored to whole seconds and pulled back by `kOverlapSeconds`. The first-read span covers `kFirstReadDays` days. In both cases it returns only query arguments and the human-readable span text. `recordCheck` takes a ready-made span string from its caller, and `ViewController::doCheckXPR` formats "last Nd" there. Neither path keeps the instant the read reached back to. Parsing it back out of the text later would be fragile, so I want the number computed where the span is decided.

`RecordSpan` gets a numeric start. In the incremental branch I keep the overlapped seconds value as an integer. That one integer feeds the "@" text and, multiplied by `kMicrosPerSecond`, the start, so the two cannot drift apart. The first-read branch uses `microsOf(now) - kFirstReadDays * kMicrosPerDay`, the same bound its condition compares against. `recordFromLog` copies that value onto the `ReadRecord` before writing.

For `recordCheck`, I change the parameter from a span string to a day count. The function then formats "last Nd" itself and derives the start from `readAt` minus that many days, so callers cannot pass text and a number that disagree. The view controller's call becomes simpler. The `ReadRecord` field is optional, so rows written before this change still work. The store's gap query can fall back to `read_at_us` for them, which means an old read counts as covering nothing before it ran.

A test should record reads with known starts and check that the period replay reports exactly the uncovered stretch. It should also check that a period lying fully inside the covered reads reports no gaps.